Opening the tray menu is slow when many windows are open, because every listed window is asked for its icon before the menu appears. Icons should be looked up only when the menu actually draws an item. A program's own file icon, used as a fallback, should be loaded once per program and kept rather than reloaded on each opening. When a window of a program with higher rights cannot be hidden, the user should get a balloon on the tray icon while it is shown. A message box should appear only when the icon is hidden.

The integration fixture for the main window already tears down a lot. It drops the application window and empties VisibleWindows and HiddenWindows. It destroys the test target windows, deletes the settings key under HKEY_CURRENT_USER, and resets the platform. Icons are now resolved lazily, and program file icons are cached for the life of the program. That cache outlives one test. So teardown must release it, or icons loaded by one test leak into the next and the "loaded once" counts in other suites stop meaning anything. I call the freeing routine before the targets are destroyed, next to the other global resets.

I defer the lookup to the moment an item is drawn. Fetching icons in the background was an option, but deferring is simpler: the menu's own drawing tells me which items are visible. A tall menu only pays for the lines on screen. The real Win32 test has to respect that timing. I send WM_HOTKEY with VK_F2 to open the menu, then poll until the menu window exists. I find the item whose Hint is the decimal form of the target's handle and wait until its ImageIndex is non-negative. Before that the item simply has not been drawn yet, so the poll returns false instead of failing. Once it is set, I read the icon out of imglistWindowsIcon at that index, press Escape, and compare it with the small icon I set on the target through WM_SETICON. That pins that the image the drawn item gets is the window's own icon, not a fallback.

The refusal notice gets its own test. The tray icon starts visible. With it visible, calling HideRefused for "Registry Editor" must show no message box, because the balloon takes over. After SetVisible(false) on the tray icon, the same call must show exactly one box. The test pins its text and caption strings exactly as the form shows them: "Registry Editor runs with higher rights than Oxmere. Start Oxmere as administrator to hide it." and "Warnning". The balloon content itself is better checked through a fake tray peer in the unit suite than on the real shell.

Elsewhere, the catalogue tests need to cover several more behaviours. Cloaked windows should be excluded. Invisible windows should be rejected after a single question. A record built for hiding should carry its icon at once, while listed ones defer it. The benchmark should draw only the on-screen items so its timing reflects the new path.